When miravel-cli cannot read or write a file, or cannot open the area database, it prints only the library's bare message. That message often lacks the path and the system's reason, and it may not follow the run's language. Failures should name the file, give the system's reason in the locale's language (never as question marks), and read the same way across all commands.

In RunConvertCommand, the kInputUnusable case prints only the translated "cannot read {1}" filled with outcome.message. The kOutputFailed case prints outcome.message as it is. Neither one uses csvPath, xlsxPath or outcome.errorNumber. The crawl, list and rebuild commands have the same habit: they print e.what() or job->outputError directly. A user therefore gets an untranslated fragment with no file and no errno reason. I don't want each command building this text itself. I'd rather keep one shared helper set, ReadFailureText, WriteFailureText and AreaDbFailureText, so that every command that can fail this way says it the same way. The read and write helpers take the base message, the path and the errno. I keep the exit codes as they are: kExitNoInput and kExitOutput.

Some edge cases need care. When errorNumber is zero the helpers should fall back to the message. The system's strerror text has to come out in the locale's encoding and not turn into "??". A test should run crawl and convert under Japanese and C.UTF-8 locales against a missing folder and a file that is not a database. It should check the localized lines with the path filled in, and check that no "??" appears.